When one block of an ext2 folder's listing is unreadable or holds a damaged entry, listing that folder stops at that point. Every entry in the blocks after it is lost, even when those blocks are intact. A single bad block should cost only its own entries, and the rest of the listing should still come back. The call should still report that something was missing. A first block that is readable but does not begin with "." and ".." should still be treated as not a folder.

Today readDirectory returns false when a block before the folder's end cannot be read or holds a damaged entry, and that failure ends the walk. Anything after the bad spot is left out of the list. That is harsher than needed, because ext2 directory entries never span blocks, so each block can be parsed on its own. I plan to pull the per-block parsing into a parseDirectoryBlock method. It takes the block's bytes and a flag for the first block, and returns one of three outcomes: Whole, Damaged, or NotAFolder. NotAFolder covers a first block whose first two entries are not "." and "..". With that, readDirectory can note a Damaged block, leave out that block's entries, and move on. Only NotAFolder stops the walk. The return value stays false whenever any block was lost, so callers still learn the listing is incomplete.

Pointer blocks need care. When an indirect block is missing or unreadable, every logical block under it is lost. Probing each one would be slow and noisy, so mapBlock's holeRun should also report how many blocks share that fate, letting the walk skip them in one step. That changes mapBlock's implementation, and its callers need a look. Tests should pin down several cases. A damaged middle block should still list the entries of the later blocks and return false. A clean folder should return true. A first block without "." and ".." should yield no further entries. An unreadable indirect block should be skipped as a run.